Cell and unit forcing chain hints are thin compared with the other chain hints. Today they give only a one-line summary, such as "Whichever of 3 or 7 row 2, column 4 holds, row 5, column 5 would be 7, so it is 7", and the board drawing is empty. Alternating chains and forcing chains already walk the player through each step, with numbered marks on the board. These two techniques should be told the same way. Each supposition should be stated, followed by the singles it forces and why each one is a single. The conclusion all branches share should come at the end, and the walk should be drawn on the board.

TellChain currently routes ForcingChain and NestedForcingChain to ForcingTelling and sends everything else to AlternatingTelling. Cell and unit forcing chains never reach it in a useful way. Their reason text is built in the reasons file by CellForcingReason and UnitForcingReason, which join the supposition symbols or the places in the unit and end with CommonConclusionWords. They produce no walk and no drawing. The cause is upstream: FindCommonConclusion kept only the branch boards, not the placements, so there was nothing to tell. The forcing-branches side now records each branch's moves and trims them with TrimmedBranch against a goal, namely whether the branch reaches the conclusion. The result lands in step.branches, one placement list per supposition, with step.chain holding the suppositions and step.units the unit, if there is one.

I want TellChain to own this telling, as it does for the other chains. So I add a case for CellForcingChain and UnitForcingChain that calls a new SuppositionSetTelling, and I pass removed.named as the conclusion. On the reasons side, CommonConclusionWords stays, and a single ForcingSetReason hands the conclusion to TellChain as both removal words and returns the summary. That means PlacesInUnit moves into this file, and it takes the Teller so that cell names follow its conventions. The summary text keeps the same shape it had, so existing hint wording does not drift. I could have kept the summary in the reasons file and only added the walk here, but splitting the wording across two places is what ForcingTelling already avoids.

ForcingTelling builds its "the only symbol left there" / "the only place for X in unit" reason inline. The new telling needs exactly the same text, so I pull it into SingleReason and use it from both places rather than copying the ternary. It must be evaluated on the branch board before the placement is made, because after placing, the cell has a value and SingleUnit would be asked the wrong question. Both call sites keep that order.

In the walk, each branch starts with a fresh copy of t.board with the supposition placed. Its first line reads "suppose …" and every later branch reads "suppose instead …". Its placements follow, numbered on from the previous branch rather than restarting. Marks use the same running number, so a cell placed in two branches gets two marks. That is intended: the numbers tie each mark to its line. The closing sentence repeats "Whichever … holds," or "Wherever … goes in …," and then the conclusion. The drawing's End is the placed cell when placedCell >= 0, otherwise the first elimination's cell. This relies on the step carrying either a placement or at least one elimination, which CommonConclusion should guarantee, though I should confirm it. A branch whose trimmed placement list is empty, where the supposition alone reaches the conclusion, just shows its "suppose" line, and that is fine.

I also need to check that RemovalWords and ReasonInput allow assigning input.chain from a const input. The reasons code seems to assume it is mutable. The branch_steps header changes to take a BranchGoal, so the ForcingTelling path and its callers of TrimmedBranch need updating there too. That lives outside this file. Here I only fix the include order for hint_words.h.

Tests should pin down the summary text for a cell chain and for a unit chain in a row, a column and a box, matching the old wording exactly. They should cover walk numbering continuing across branches, with "suppose instead" on the second branch onward. The single reasons should be checked against the branch board, naked versus hidden. Marks should carry matching numbers, and End should be right both for a placement conclusion and for an elimination conclusion.